The gateway has no operator-settable limits for several per-client and per-account resources. Nothing caps how many sign-in codes one account may receive or fail per day, how many unused codes one address may hold, or how many pattern-filtered requests one caller may queue. Realtime outbound buffers, waiting changes and per-table subscriptions are also unbounded, as are connections, held request bodies and unsent replies per client address. These limits should be configurable from the config file and from KORVANTA_ environment overrides, with sensible bounds. Separately, CODE_MAX_TOTAL_ATTEMPTS is read from the file but cannot be overridden from the environment today.

GatewayConfig::load works in two steps. It first walks a fixed list of key names and, for each one whose KORVANTA_-prefixed environment variable is set, lets the environment override the value. It then reads each setting with readInt, which checks a minimum and a maximum and fails the load with an error if the value falls outside. codeMaxTotalAttempts already goes through readInt, but CODE_MAX_TOTAL_ATTEMPTS is missing from the override list. So it can be set in the file but not from the environment. I add it to the list alongside the new keys.

The services are getting new limits, and each needs a field in the struct, a default, a name in the override list and a bounded readInt. The sign-in code side gets codeAccountMaxFailures (one account's failures over a day), codeAccountDailyLimit (codes mailed per day) and codeClientMaxPending (codes one address asked for that signed nobody in). REST gets patternWaitingPerCaller. Realtime gets socketUnsentBytes, total unsent bytes, queue bytes and filters per table. The HTTP server gets connections, body bytes and unsent bytes per client address. Gateway copies these into restLimits, realtimeLimits and the server limits. I follow the existing read-into-n, validate, assign pattern rather than inventing a table-driven reader. That keeps the function uniform with what is there, and each bound stays visible next to its key.

The bounds need care. The count limits for accounts, pending codes and connections start at 1 and go up to 100000, matching CODE_CLIENT_MAX_FAILURES. patternWaitingPerCaller is the one that may be 0, meaning no waiting at all, with a top of 256. The byte limits are qint64 and assigned without narrowing. Each has a floor of 64 KiB, except bodyBytesPerClient, whose floor is 1024 like BODY_LIMIT_BYTES. Their ceilings are 4 GiB for one socket, 64 GiB for the realtime totals and 16 GiB per client. Those ceilings must be written as qint64(n) * 1024 * 1024 * 1024 so the product does not overflow int. realtimeFiltersPerTable counts subscription weight, not bytes, so it is an int from 1 to 10000000. All defaults lie inside these ranges, so loading a config that omits the keys still succeeds.

One cross-setting interaction is handled in Gateway rather than here. If bodyBytesPerClient were smaller than storageBodyLimitBytes, a single maximal upload could never be accepted. Gateway therefore passes the larger of the two to the server. I keep load itself free of cross-key rules, because it only validates each key on its own.

Placement inside load mostly does not matter, since each read is independent. I put each new read next to its relatives: account and pending limits after CODE_MAX_TOTAL_ATTEMPTS, pattern waiting after CALLER_CONCURRENCY, realtime byte limits after REALTIME_SOCKETS_PER_USER, and the per-client HTTP limits after HTTP_THREADS. stateDir and dbConnInfo are still carried over from out at the end as before. The struct comments need adjusting too, because the meaning of codeMaxAttempts and codeMaxTotalAttempts is shifting toward the address that asked for the code having its own allowance. Whether the auth code honours that still needs checking.

Tests should load the project's backend config through GatewayConfig::load and confirm it succeeds, which the hardening test now does. They should show that each new key, set through its environment variable, replaces the default, and that CODE_MAX_TOTAL_ATTEMPTS is now overridable. Values just outside a bound should make the load fail with an error, for example -1 for PATTERN_WAITING_PER_CALLER or below 64 KiB for REALTIME_QUEUE_BYTES. Values near the 64 GiB ceiling should be kept exactly, without wrapping.